A single glDrawArrays or glDrawElements call with GL_QUADS in the software renderer does not use one consistent set of client array state. Each vertex looks up the vertex, texcoord and colour array settings and the current vertex attributes again at the moment it is read. If anything changes that state partway through the draw, later quads in the same call can pick up different pointers, strides, enable flags or current colour. A draw call should read every vertex using the array state as it was when the call was made.

Right now `arrayVertex(index)` calls `context()` on every invocation and copies `c.current`. It then reads position from `c.vertex`, and reads texcoords or colour only when `c.texCoord` or `c.color` is both enabled and has a non-null pointer. `drawArrays` calls it four times per quad, and `drawElements` calls it four times for each strip quad it finds in six indices, not once per index. Between those calls, `drawQuad` or `target->quad(...)` runs for earlier quads. So the client array state is read again for each vertex, across the whole loop. `drawElements` already takes `target` and `drawingTexture()` once before its loop. The array state is the one thing still read live.

The cause is simply where that read happens. If the target's `quad` callback, or anything it triggers, calls back into the GL layer and moves a pointer, toggles an array, or sets a new current colour, the rest of the draw uses the new state. I want the draw to capture the state once, at the point `arraysReady()` has approved it. I'll do that with a small reader object built at the top of `drawArrays` and `drawElements`, after the early returns. It copies `current`, `vertex`, `texCoord` and `color`, and it is callable with an index. Keeping the call-site name `arrayVertex` leaves the loops untouched. I could instead copy the state into locals and pass them into a free function. That would push extra parameters through both paths, and the object keeps the snapshot and the lookup together.

The snapshot copies only the `ClientArray` descriptors, not the buffers they point to. Client memory is still read as the loop reaches each vertex, and that matches client-array semantics. When I take the snapshot I null out the texcoord and colour pointers if those arrays are disabled. That folds the "enabled and non-null" check into one pointer test per vertex, with the same outcome as today. The vertex array is not gated this way. That relies on `arraysReady()` having already checked it, which is worth confirming. Any other draw entry points that read these arrays per vertex probably need the same treatment, so I should look for them.

A test should use a target whose `quad` callback changes the colour or texcoord pointer, disables an array, or changes the current colour during a multi-quad draw. It should then assert that every quad in that call still carries values from the original state. The test should cover both `drawArrays` and the `drawElements` strip-quad path. It should also check that a disabled array with a non-null pointer still falls back to the current attributes.